The archive inspector accepts archives that the real extractor refuses. A file whose parent folder has no folder entry of its own, or a name that Windows would quietly change (one ending in a dot or a space), still lists, passes the integrity test and extracts. So a user checking an archive on this side can be told it is fine when the extractor would reject it. Test and extract should refuse such archives the way the extractor does, with its archive-invalid code, and nothing should be written to disk first.

Today the inspector's test and extract paths seem to take each entry's path as it comes. A file like "d\a" is written into a "d" that no folder entry names, presumably by creating the parent on the fly. Names such as "x." and "x " are carried through unchanged. The damaged-file tests already check that the inspector ends with the extractor's codes and writes nothing before the whole entry list has been read. These two cases are the gap: the extractor rejects them and the inspector does not, so the two disagree.

The root cause is that the inspector validates less than the extractor. No builder produces these layouts, so accepting them helps nobody and only hides a difference in behaviour. I want the check to run during the same whole-list pass that already runs before any write. That way the refusal comes back as ArchiveInvalid from both TestSfx and Extract, and the output directory is never created. Checking during the write loop would leave a half-built tree behind, which the existing damaged-file test already treats as wrong.

The new test loops over three single-entry archives: File("d\\a"), File("x."), File("x "). For each one it asserts that TestSfx returns ArchiveInvalid, that Extract returns ArchiveInvalid, and that the "refused" output path does not exist afterwards. Failure messages are tagged with the entry name so a broken case is easy to spot. I use a fresh output path and confirm it is absent, instead of reusing the earlier `out`, so the check proves that nothing at all was created.

Tightening the rules breaks fixtures that relied on implicit folders. The main listing test puts "bin\\run.exe" in the archive without a "bin" folder, so I add sfxtest::Folder("bin") before it. That raises the entry count from 7 to 8 in the listing summary, in the test summary ("8 entries, all whole") and in the JSON length check. The big.bin index moves from 6 to 7. The byte total stays at 9437210, since a folder contributes zero bytes. The "docs/café.txt" check still reads e[2], because the new folder goes in after it.

The link-safety test is affected too. Two of its archives had "sub\\f.txt" and "sub\\deeper\\f.txt" with no folder entries. Under the new rule they would be refused before ever reaching the code that stops writes through a link, so they would pass for the wrong reason. The bare "sub\\f.txt" case is the same as the first archive apart from its invalid layout, so I drop it. I keep the deeper case but give it Folder("sub") and Folder("sub\\deeper"), so it still exercises a link at an intermediate level with a valid archive.

I still need to check that the inspector's folder check treats a folder entry as naming its parent chain in the same way the extractor does. In particular, "sub\\deeper" needs "sub" declared first, and the fixture declares it first. I also need to check that the trailing dot/space rule applies to every path component, not only the final name. The new tests only pin the final-name case and the missing-parent case. Other fixtures elsewhere that use undeclared folders will probably need folder entries as well.